When a challan is loaded whose commodity was saved by an older build with a stray blank after the name (a trailing tab, say), the Commodity box on the challan screen shows nothing. The commodity list also repeats twin entries exactly as they are stored. The box should offer each commodity once, spelled as it prints. A loaded challan should select its commodity the way the list offers it, so the invoice shows what it will print.

Today the constructor fills comboComdity by walking production::commodities and adding each c.name raw. That list is every row as stored, so a name with a trailing tab goes in with the tab, and twins from carried-over data each get their own entry. When showLoaded picks the entry, it looks up e.commodity with Qt::MatchExactly | Qt::MatchCaseSensitive. Any difference in the outer blanks or in letter case finds nothing, and the box shows none. I'll fill the box from a commodity-choices function built on printedTextsAsGiven, which trims each stored name through keyText, skips blank ones, and offers each spelling once in CommId order. commodities() stays as it is, because the commodity master still needs every row loaded as itself. For the lookup I'll pass keyText(e.commodity) to findText with Qt::MatchFixedString, which compares without regard to case. That matches how names compare elsewhere.

A commodity that is truly gone from the master must still select nothing instead of leaving the previous choice, so setCurrentIndex(-1) through a failed findText has to stay. The grade box in cmdNew_Click should also switch from gradeList to the grades' choices function so it gets the same treatment. applyCommodity, which loops over every commodity comparing names exactly, probably needs to find the row by key too. Otherwise a trimmed choice would no longer match the stored name with the tab and its rates would not apply. A test should store 'YARN' plus a tab, save a challan, reopen it, and expect the box to read "YARN".